The rule that picks which stage a render's progress describes, and what fraction of it is done, is written out twice: once for the progress signal in the GUI scheduler and once for the console progress bar. The two copies can drift apart. Both should read one answer from the progress report itself.

Today Render_Progress only holds counts: Reference_Done and Reference_Total while the reference orbit is being computed (0 otherwise), plus Done and Total for pixels. The scheduler's timer and the console Progress_Bar each work out for themselves whether a nonzero Reference_Total means the reference stage and how to turn the counts into a share. They already differ. The scheduler does integer arithmetic on 100 times the counts, while the bar divides doubles. I'm putting two small const members on the struct instead: one that says whether the reference stage is under way, and one that returns the share from 0 to 1. The share guards against a zero Total by returning 0.0, and the reference branch is only taken when Reference_Total is above zero, so neither branch can divide by zero.

Both callers then switch over. The scheduler emits int(100 * share) together with the stage flag. The bar keeps its own percent rounding.

A test should pin down a few cases:
- a reference stage with zero steps done gives 0;
- a finished pixel stage gives 1;
- a struct with every count at zero gives 0 and is not the reference stage;
- a nonzero Reference_Total wins over pixel counts that are already set.